Several C++ sources wrap long statements inconsistently. Some calls run past the column limit, and others are broken at odd points. The RowSet::open call in exchange is one of them. Reflow these statements to one consistent line width so the code reads uniformly and the formatter leaves them alone.

In exchange, the RowSet::open call that finds partner B keeps its first arguments on the opening line. The WHERE string, with its chained arg(cls, total, quoteIdent(sexColumn())), is pushed under the open parenthesis. The binds {low, bound, sex} and the total + " DESC" ordering follow the same way. The query, binds and ordering are fine. Only the layout disagrees with how the other files are being wrapped. There, some long calls break after the equals sign and others put every argument on fresh lines indented one step. I break directly after RowSet::open( and put store and studentTable() on one line. The WHERE string and its arg call go on the next line, and the binds with the ordering go on a third.

This is purely a layout change. The query text, argument order, bound and the later partnerRow(b, x) call stay exactly as they are. I still need to check the rest of the project for other stray wraps. A test only needs to confirm that exchange behaves the same as before.